When a joint load is applied in a direction the model's SYSTEM table leaves out (for example UY on a plane frame), the model check says nothing. The load just ends up in the fix and the model never feels it. The check should warn about each such load, naming the joint, the load case and the lost direction.

Today CheckModel runs the held-DOF, support and duplicate checks, and none of them looks at loads. For a plane frame whose DOF= excludes UY, a joint force with a UY component passes without comment. The solver probably routes that component into the fix, so the user's load quietly vanishes. I want a warning, not an error, because the model still solves. The new check should run alongside CheckDuplicates and outside the nodes-based block, since it needs only the loads and the active-DOF mask. For each force load, I walk the first NodeDofs components and build a bitmask of the nonzero ones that are not active. I report it through DofText, with the case name from CaseNameOf. I skip other load types for now.

The test reuses portal_plane.s2k. I set Loads[1].Force.UY to 500 and expect no errors and exactly one warning with the full singular text: joint 3 in LATERAL (UY). The existing space-frame fixture with ActiveDofs 0x3F should stay quiet.